The session client has no avatar or vCard handling. The construction order in `createManagers()` keeps empty slots 3 and 5 for them, but nothing fills those slots. As a result, contact pictures and profile cards are never requested, cached or shown. The client should create and own both managers in those slots and expose them, so that other parts of the application and tests can reach them.

Today the client header declares accessors and members for the presence, transfer, Ent, OAuth, search, personal-settings and history managers. In `createManagers()`, slots 3 and 5 hold only the comments "AvatarManager" and "VCardManager". So the client builds no avatar or vCard manager and has nothing to return for them. I want both constructed with `this` as parent and registered through `addExtension`, in exactly those slots. That keeps the extension order as avatar, then Ent, then vCard, and the existing test that lists extension class names has to be updated to that sequence.

In the header I forward-declare `AvatarManager` and `VCardManager` rather than including their headers, to match the other manager classes. I add const accessors beside the Ent accessor and pointer members initialised to nullptr, placed after the transfer manager to follow the construction-table comment. The source file then includes the two directory headers. New tests should reach the managers only through `avatarManager()` and `vcardManager()` on the core's client and check that each is non-null.